Batch jobs save their output through a private list of writers that repeats, by hand, what the shared format table already knows: JPEG quality, PNG as a palette picture when colours allow, BMP/RLE/DIB compression and depth, Targa, TIFF, PCX. Any change to a format's save behaviour has to be made twice or the two drift apart. Each input file is also opened once to sniff its type and again to decode it. Batch jobs should read and write through the same format table as the rest of the program, with each format's output unchanged. A file that cannot be read should say why.

Today the runner keeps `kJobWriters`, one row per input type, each pointing at a small `SaveAs…` function. `SaveAsJpeg` uses the job's quality or `kDefaultJpegQuality` (75). `SaveAsPng` counts colours and picks palette at 256 or fewer. BMP is uncompressed 24-bit, RLE is `Rle4` at 4 bits, DIB is `Rle8` at 8 bits, and Targa is passed `true`. GIF is left out on purpose because `RunGifJob` keeps every frame through `LoadGif` and `SaveGif`. For input, `RunBatchJob` calls `SniffFileType(path)` and then `LoadPicture(input, type, nullptr)`, so the file is opened twice, and the bytes that were sniffed need not be the bytes that get decoded.

All of these per-format facts are copies of what the format table holds for the document and the batch macro code. I want to drop the private table. `SaveJobOutput` will find the row with `FindFormat(inputType)` and hand it to `SaveWithRow`. It keeps the same "Writing X files is not supported" error when there is no row or the row cannot write. The job's options go into a single `EncodeOptions` built in one place: JPEG quality with the same default, the progress sink, and `job.output` as `where`. I am not keeping a thinner lookup from input type to save function, because that would still duplicate the table's options in this file. `kDefaultJpegQuality` is probably shared through the write-prep header now, and I need to check that it is still 75. I also need to confirm that the table's BMP, RLE, DIB and Targa rows encode with the same compression and depth that the old functions forced, and that its PNG row makes the same palette-by-count choice. Otherwise batch output changes without anyone noticing.

`SaveWithRow` takes a frame list, so a still picture goes in as a one-frame `GifFrameList`. I set its `transparentColour` to `kNoColour` explicitly, because the old PNG call passed `kNoColour` and I don't want a default to slip in. `RunGifJob` saves through the GIF row with `&info`. It dereferences `FindFormat(PictureFileType::Gif)` directly, which assumes GIF always has a writable row; that is reasonable but worth checking. Each frame has already been reduced by `ReduceGifFrameColours` to the target count. I record that target in `frame.colourCount` so the save path sees there is nothing left to fit and does not quantise a second time.

For reading, I will call `ReadPictureFile` once and take the type from the result, so sniffing and decoding work from the same bytes. A file that cannot be opened then throws with the reason, such as a missing file or denied permission, instead of coming back as an unknown format. `RunGifJob` takes the `PictureFile` and calls `DecodePictureFile`, and the result still offers `frames` and `info`, so the code that follows it stays the same. Other inputs decode with `firstFrameOnly` and take `frames[0].picture`. The old loader was given no progress sink, and I should confirm that a default `DecodeOptions` has none either.

The includes for the individual writers other than JPEG's, and for the GIF reader, go away, and `write_prep.h` comes in. The document's `LoadPicture` and the batch macro code move onto the same shared path at the same time, so all three callers agree on how each format is read and written.

A test should go through every readable row of the table: encode a small few-colour picture, sniff it back to the same type, check that the header gives 13×7 and one frame, and check that lossless formats decode pixel for pixel. It should also feed truncated bytes and confirm the result is a clean error or a picture, never a crash. For the runner itself, a batch test should confirm that RLE and DIB outputs keep their compression, that a PNG with few colours comes out palettised, that JPEG uses the default quality when `job.quality` is 0, and that GIF jobs keep all their frames.